When the sign form shows a row, it looks up the article for the row's order number every time, even when the row carries its own figures. An order number the server doesn't know then gets reported again at each showing. The lookup and its report should happen only when the row actually needs article data.

In DatensaetzeAnzeigen, column 10 of the row is first defaulted to "1" or "0" depending on d.istBestellung(). Then ArtikelLesen is called with column 1 into a vector of kArtikelDatenGroesse, and only after that does the code test Val(column 10) == 0 to decide whether the article values fill DBezeichnung, DBezeichnung2, SVKE and so on. So the read happens for every row. ArtikelLesen probably reports unknown order numbers itself. That means a row with its own figures still triggers that report each time it is displayed, though its result goes unused.

I am moving the vector and the ArtikelLesen call inside the Val(...) == 0 branch. I'd rather do that than silence the lookup or cache its failure, because the other branch doesn't need the article at all. I still need to check whether anything after that branch uses a. If something does, the move won't compile, so the compiler catches it. A test should show that a row with column 10 non-zero never calls the lookup, and that a zero row still fills the fields from the article.